A truncated or damaged JPEG already fails to decode, because warnings count as failures. Even so, the decoder keeps working through the rest of a stream that has run dry before it reports the failure. It should give up at the first warning. Broken files would then fail fast instead of wasting time on a picture that gets thrown away.

DecodeJpeg calls tjDecompress2 with TJFLAG_BOTTOMUP only. Under those flags, libjpeg-turbo treats a warning such as premature end of data as recoverable. It pads the missing scanlines and finishes the whole image, and only then does the call return non-zero. Our code checks for that non-zero return, destroys the CxImage and reports the error string. The result is already correct. The waste is all the work done after the first warning, which can be large on a big, badly truncated picture.

Adding TJFLAG_STOPONWARNING to the flags makes the decoder abort at the first warning. The existing error path stays as it is: the message comes from tjGetErrorStr2 and out.Destroy() runs. I'll extend the comment so it explains why the decoder stops early. A test should check that a truncated JPEG still fails with a "JPEG data:" error and leaves out invalid. It should also check that a clean JPEG still decodes.